In the lab scene, the tube counts over the bottom row of buttons do not reliably sit on the drawer fronts in the background art. This holds on the low-res phone, retina phone and tablet art. A front can run off-centre under its button or into the next one. An edge, handle or seam can cross the spot where a three-digit count is drawn, so the digits are hard to read. The button images themselves can touch the screen's bottom or sit off-centre. The art for all three resolutions should be corrected, and checks are wanted so that a regression cannot go back in unnoticed.

The existing lab art tests already render a still of "lab_default" from a lab root and compare regions of it. One test checks that counts over the tube buttons clear the button faces. Nothing yet checks how the background lines up with the buttons, or whether the spot where a count stands is plain enough to read on. The problem is in the art. The fix is new or reworked PNGs for AnimationsTavLow, AnimationsTav and AnimationsTavIpad, plus tests that pin down their geometry. I can't verify the images from code alone, so the tests have to be specific enough that passing means the art is right.

I'll describe each resolution by its button frames in points, one phone set and one tablet set. Each gets a pixel scale and the geometry of its count box: how far above the button it starts, how tall it is, and how wide a three-digit count with its times sign is. I'll also name the strip of digit glyphs for that resolution and its row pitch. The count box is centred on the button the same way the button centres its count. I have to keep the truncation to int there, because the real layout probably rounds the same way. That logic still needs a look in the scene code.

The first test walks left and right from the button's centre, along the row at the middle of the count box. It treats any pixel within 24 per channel of the centre colour as the same front. The margins on each side may undercut the button by at most two points. They must match within two points unless the screen's edge cuts the front. The front also has to end before the next button's frame. That catches fronts that merge or drift.

The second test checks only the four tubes, not the chair. It takes the mean colour of the count box and requires that no pixel strays more than 20 in a channel from it, so no seam crosses the box. For glyph rows 0 to 9 and 14, it averages the opaque ink (alpha at least 128) and requires a 4.5:1 contrast ratio against that face. Averaging the ink is cruder than a per-glyph check, but it is stable against antialiasing. This needs shared helpers in the test support header: a colour type, a mean colour with an alpha floor, a WCAG-style contrast ratio, and a largest-deviation check. They should clip the rect to the image so boxes near the edge don't read out of bounds.

The third test covers the button images. The frames end at the screen's bottom, so each face needs clear rows under its opaque pixels: 2 px at 1x, 4 px at 2x and on the tablet's 120-point images. The opaque extent must also be centred within one pixel. I'll list the yellow, magenta and chair variants I know exist. If other tube colours share the same template, they could be added later.

Edge cases: the first button on the phone touches x=0, so the centring check is skipped when a front reaches the image border. Glyph 14 is the times sign, hence the odd index. An empty still or strip should fail with an assertion rather than crash, so I'll guard with ASSERT_FALSE before indexing.